The winding check only takes turns and wire gauge, so I can't check a design that winds several strands of wire in parallel. This is common for higher-current windings. Add a way to enter the strand count in the winding row, from 1 to 8, with empty meaning a single strand. That count should then be used in the check and saved with a found design.

The winding row of the dialog currently holds a turns entry and a wire (AWG) entry, followed by the Published Winding button at x 732 (150 wide), Material… at 894 (110 wide) and Close at 1078, with tab indices 11, 12 and 13. There's no field for strands, so a multi-strand design can't be described. I'll add a strands entry with AddWindingEntry, the same helper the turns and wire fields use, so it lines up and behaves like its neighbours. It gets a short caption, a tooltip stating the 1 to 8 range and that empty means one, and it sits at x 730. To make room, Published Winding moves to 822 and shrinks to 138, and Material… moves to 968 at width 100. Close keeps its position. Tab order shifts by one so strands comes right after wire.

The found-design code writes strands into the file only when they differ from 1, which keeps single-strand files as they were. The new entry's value still has to be parsed and range-checked wherever turns and gauge are read, probably reporting through the kWindingProblem label. Tests should check that empty gives one strand, that 0 and 9 are rejected, that a valid count reaches the saved file, and that the buttons don't overlap the new field.